The light layer does full-target work every frame, even when the lights cover only a small part of the screen. It clears the whole render target to the ambient colour each frame, and the composite reads the whole target. Once the first frame is drawn, only the area the lights touched last frame and the area they touch now should be cleared again. The composite should read the target only where lights were and apply the ambient colour directly everywhere else. Two cases must still clear and composite the whole target: a changed ambient colour, and a target recreated after a device reset.

Right now RenderLights starts each frame by clearing the entire target to m_AmbientColor and then draws the lights into it. Composite then multiplies the screen by the target's top-left region with one textured quad. Everything outside the lights is just ambient, so clearing it every frame and sampling it from the texture is wasted work. What the layer needs is a record of the last lit area, the target it was drawn into, and the ambient it was cleared to. It has to be able to trust that record and drop it when it no longer applies.

Light::Place already computes where each sprite lands, so I'll have it return a pixel rectangle. It rounds to whole pixels, then widens the rectangle by one pixel before and two after, clamped to the screen. That margin covers filtering and rounding at the edges. A light from 384 to 640 therefore gives an area starting at 383. The lit area records the target, its creation count, the rect and the ambient. The next frame clears two rectangles: the old lit rect and the new one. If the target or ambient differs, it falls back to one full clear. Trusting the record needs some sign that the texture was made again. A creation counter on the target is simpler than hooking device-reset notifications. So GetCreations moves from DX8ImageCache into a renderer-neutral ImageCache header, alongside a new ClearRects method. The light layer then no longer includes the DX8 headers.

For the composite I considered keeping the single full-screen quad. I rejected it because the point is to avoid reading the target outside the lit rect. Instead, the lit rect is drawn point-sampled from the texture. Around it, up to four bands (above, below, left, right) take the ambient as the stage's constant, through SetTextureFactor. The stage states are set for the bands and restored afterwards, and the factor goes back to FFFFFFFF. If the target was recreated since the lights were drawn, the record cannot be trusted. The composite then draws the whole target as before and sets no factor. An empty lit rect yields a single full band.

Edge cases to watch: the rect clamps to zero and to screen width and height, and empty bands are skipped. The first frame after Create has no record, because Create forgets it, so it clears everything. When there are no lights, or Begin fails, RenderLights returns before clearing, and that path probably needs a look so the record stays honest. Both test fakes of ImageCache need ClearRects. The light-layer fake counts creations in Recreate so the test can simulate a device reset. Its RecordingGraphics logs SetTextureFactor so the factor changes are visible.

The test should pin down the following. The first frame logs exactly one full clear in the ambient colour. After moving the light, one ClearRects call lists the old area (383,...) and then the new one (127,...). Moving back reverses that order. The composite sequence is: lit quad, factor set to ambient, stage states switched, a 24-vertex draw for four bands, states restored, factor reset. A new ambient gives a full clear. After Recreate, the composite draws exactly one 6-vertex quad and sets no factor, and the next RenderLights clears fully.

Slicing the composite log by fixed offsets is a little brittle, but it isolates the part this work changes from the unchanged setup and teardown.